When a sequence record has more than one invalid reversal field, make_seq_fwdat may report any of them, because operand evaluation order is unspecified. The error should always name rev_direction first, then ok_rev_disable, then ng_rev_disable, so messages and tests behave the same on every compiler.

make_seq_fwdat builds rev_dir as one expression that ORs three pick calls together. pick presumably throws when a value is not in its table, and the error names the field passed to it. The operands of a bitwise OR have no set evaluation order in C++, so with two bad fields the compiler decides which pick runs first, and so which field the error names. The result is the same on success, but the error message is not portable.

I'll turn the expression into a sequence of statements: initialise rev_dir from the rev_direction pick, then OR in ok_rev_disable and ng_rev_disable with separate |= statements. Each statement boundary fixes the order. I'll add a short comment so nobody folds it back into one expression. A comma expression or temporaries would also work, but plain statements read best. The missingColumn test should set both rev_direction and ng_rev_disable to bad values and check that the error names rev_direction. Its assertion on the message probably needs a check.